The picture down-sampler has grown hard to read and trust. It sums in one of two integer widths depending on the picture's size, and it divides through a floating-point reciprocal with a correction step. Its correctness now rests on bound arguments and cast tricks rather than on plain arithmetic. I want it back to a form that is obviously right: area averages computed exactly, rounded halves up, with the same results and the same errors for bad sizes. The test helpers that turn decoded pictures into bitmaps also repeat the same conversion in several places, and should share one.

DrawDown currently checks the requested size and then picks a template instance of DrawDownSummingIn. The instance sums in uint32_t when the source area is under 2^24 pixels and in uint64_t otherwise. The justification is in a comment: a new pixel's weights add up to the source's area, so channel sums stay below area * 256. Inside, each channel's mean goes through a Mean class. Mean multiplies by a precomputed double reciprocal, routes the conversions through signed 64 bits, and then nudges the quotient up or down by one when it rounded the wrong way. On top of that there is a shared wholly instance for fully painted pixels, __restrict pointers on the down pass, and a unique_ptr array for the kept rows.

Each of these pieces is defensible on its own. Together they make up a function whose exactness depends on a chain of arguments: the 2^24 bound, the reciprocal being within one of the true quotient, the signed casts never going negative, and the restrict promise holding. None of that is visible from the arithmetic itself. For the sizes the faces are drawn at, I would rather have code a reader can check at a glance than save some divisions.

So I am collapsing it to one path. Paint becomes a plain struct of four uint64_t fields. The template and the dispatch in DrawDown go, and the size check moves back to the top of the single function. Each channel's mean becomes (channel + weight / 2) / weight in a small lambda, which is the same round-halves-up rule Mean implemented, so results should not change. The quotient is at most 255, so the uint32_t cast is harmless. The kept rows become a std::vector<Paint>, so memory is managed normally. The down pass writes into down directly, without the restrict aliases. With all four channels in 64 bits, the sums stay far inside range for the picture sizes this code sees, and the choice between two widths disappears along with its threshold.

The edge cases are unchanged in substance. A new pixel with zero painted weight still becomes seeThrough, so the integer division is never by zero. A colour that happens to equal seeThrough is still flipped in its low bit. The size validation throws the same invalid_argument message. The cache-friendly structure, summing across into a ring of rowsAtOnce rows and then down, stays as it is. The <memory> include is no longer needed.

On tests, I am dropping the ratio test that checked a plain area stays plain at the face ratios. It mainly guarded the fast mean and the 32-bit sums at realistic sizes. With exact integer division, the comparison against PlainAreaAverage and the per-pixel averaging test should pin the behaviour down: every new pixel must equal the hand-computed area average, holes included. I will still check that nothing else leaned on that test.

In the test support, the conversion from a PixelImage to a Bitmap is written out both in DecodePngPicture and in the artwork test's Face. I am pulling it into a ToBitmap helper, declared next to the other parsers, which means the header includes the pixel image header. DecodePngPicture then fills in only the resolution fields and bits per pixel on top of it. In the artwork test, the repeated lookup of a scale in kFaceScales becomes a small HasFaceFile helper used by both Face and the size test.